Replaying a recorded call file with zemctl today needs the device URL supplied again through -u or ZEM_URL, even though the file already records which device it opened. Forgetting it fails without pointing to that URL. Replay should run on the device the file opened unless the user names another, and it should say which one it uses. It also always waits out every recorded pause, which makes long files slow when timing does not matter. Users want a way to skip those pauses, and some sign of progress on long replays.

Right now replayMain parses the tolerance and the ignore list. It then calls readCommandCalls, which keeps only the Command calls and skips open, close and profile calls. After that it calls context.openDevice() with whatever URL the options hold. If neither -u nor ZEM_URL was given, the open fails, even though the file holds an Open call whose request is the URL. The loop then always sleeps until the recorded gap between consecutive calls has passed, capped at kMaxGap. A file of many calls runs silently for a long time.

To take the URL from the file, I widen readCommandCalls with an out parameter. In the same pass where it keeps commands, it takes the first Open that returned ZEM_RESULT_OK, has a request and a non-zero requestSize. Its request bytes become the URL. Any later Open is ignored, and so is an Open that failed, because a refused URL is not the device the calls ran against. Reading it in the existing callback avoids a second parse of the file. Only when options.url is empty do I fill it from the file. An explicit -u or ZEM_URL still wins, which matters for replaying against a different board. When the file opened nothing usable, I fail with a usage exit that names the file and suggests -u or ZEM_URL. When the URL is borrowed, I print a line on stderr naming it, so the user knows which device is being driven.

Pauses become a bool parameter defaulting to true in the header, so other callers keep today's behaviour. The CLI gains --no-pauses and passes its negation. I skip the sleep only. Waiting for command completion, bounded by kMaxCompletionWait, stays as it is, since that is about the device and not the recording. For progress I add kReplayProgressAbove (200) in the header. Above that many command calls, a step of a tenth, rounded up, gives a "zemctl: replay: i/n calls" line on stderr at each multiple past zero. Stdout stays reserved for differences, so scripts that diff outputs are not disturbed. Since the check is i > 0 and i % step == 0 inside a loop that stops before n, no "n/n" line is printed. That is fine, because the summary follows.

Beyond the CLI, the help text for -u should mention the replay default. The examples should show a replay without -u and one with --no-pauses. The declaration comment in the header should describe both behaviours. The open failure message can move into the device class as openFailure, so zemctl and the window word it the same way.

Tests should pin down several things. Replay with no URL uses the recorded one and announces it. A file whose only Open failed, or that has none, is refused with the hint. An explicit -u overrides the file. With --no-pauses, a file with large recorded gaps finishes quickly. Progress lines appear on stderr only above the threshold and never on stdout.